Every setting's default value is written out by hand in several places: where the settings are defined, in the settings tests' reset helper, and again in the fuzz harness's reset between inputs. These copies can drift apart without anyone noticing. If a default changes, the fuzzer may start each input from stale values. Each default should be stated once, and the fuzzer and tests should reset to exactly what the plug-in starts with.

Right now the fuzz harness has its own `resetDefaults`, which assigns a fixed value to every global before each input: the brightness percentages, server host and port, the FTG flags, the editor axis arrays, and so on. It sets `g_logLevel` to a bare 1, while the test helper `restoreDefaults` uses `LOG_INFO`. Neither copy is tied to the initializers in the settings source. So if a default changes there, the harness still resets to the old number. The harness's stated goal, that an input reads the same whatever ran before it, would still hold, but only against the wrong baseline. Keeping a local copy and checking it by hand is the fix the code already invites, but that is exactly how the duplication arose.

Instead, the settings module keeps one table of defaults. It uses that table both for the global initializers and for a single reset function it exports. The harness calls that function in place of its local reset, and I drop the local copy. The log level is awkward because `g_logLevel` lives in the logging source, so its default needs a shared constant that both files use. The editor axis arrays take one per-slot default that is repeated across all three slots. I still need to confirm that the exported reset covers every field the old harness reset covered, including all three axis slots. A useful test compares each global's value after a reset with its value at start-up, so any field the reset misses shows up.